On some keyboards, pressing Enter in the entry field does not act as Enter. The keypad's Enter there reports the control character ETX as its text, and the field types that instead of a carriage return. Either Enter key should always enter a carriage return, whatever text the keyboard attaches to the key.

Right now EntryField::keyPressEvent takes event->text() and falls back to a CarriageReturn only when that text is empty and the key is Qt::Key_Enter or Qt::Key_Return. The fallback covers keyboards that give the keypad's Enter no text at all. It misses those that give it a non-empty text such as ETX. That character goes on to typeCharacter, so the field sees something other than a carriage return. The cause is that the key is trusted only when the text is missing.

I could extend the fallback and also map ETX, but that just chases whatever each keyboard happens to send. It is cleaner to decide from the key code. If the key is either Enter key, the text is a single CarriageReturn no matter what event->text() holds. Otherwise the text is used as before. That lets text become const, and std::as_const is no longer needed in the loop.

A test should send Key_Enter with empty text, Key_Enter with ETX text, and Key_Return with "\r". Each should produce exactly one carriage return. Ordinary keys should still type their text unchanged.